The monitoring pass-through routes exist but are not yet part of the route set that the OpenAPI document is checked against. As a result, drift between the monitoring endpoints and docs/openapi.yaml goes unnoticed. Now that the pass-through is wired into the server, its routes should be covered like the module-command and agent routes.

Right now servedRoutes() builds its list from two tables only: moduleCommandRoutes() and agentRoutes(). The comment above it says the registry pass-through's table, monitoringRoutes(), joins once it is wired into the server. That wiring is now in place, so the comment is stale. More importantly, any comparison this file runs against kDocument ignores every monitoring endpoint. I'll append monitoringRoutes() the same way agent routes are appended, and reduce the comment to its general statement.

I could add a separate monitoring-only check. But servedRoutes() is meant to mirror exactly what the server is built from, so extending it keeps one source of truth. The edge cases to watch are duplicate paths across tables and monitoring routes that are missing from openapi.yaml. Either could make the existing document checks fail until the spec, and probably the docs under kTools, get matching entries. Those files likely need updating alongside this. The tests should confirm every monitoring route appears in the document, and that the document lists no route the server doesn't serve.